When a transfer engine asks the user a question, the program's message dialog shows the wrong icon, or none. The engines pass the system icon numbers they inherited (hand, question, exclamation, asterisk), and the dialog does not understand them. Their questions should show the right error, question, warning or information icon, and the progress window's test should cover this.

Today TWebTransferProgress::AskUser casts the engine's int straight to MsgIcon. That only works when the engine already speaks the program's own icon codes. The engines still send the old system icon numbers: 32513 for hand, 32514 for question, 32515 for exclamation and 32516 for asterisk. Cast to MsgIcon, those numbers are meaningless. I'll put a small translation in an anonymous namespace that maps each of those numbers to Error, Question, Warning and Information. I'll keep the old behaviour for values that already fall between MsgIcon::None and MsgIcon::Question. Anything outside both ranges becomes None, so an unknown value can no longer produce a bogus enum. Mapping in one place is better than changing every engine call site, because the engines keep their inherited convention.

The test in ProgressWindowsTest currently checks only that OnMessage is set. I'll install a message dialog answerer through SetMessageDlgAnswerer, capture the requested icon and return answer 1. Then I'll call OnMessage with 32515 and check that it returns 1 and that the dialog was asked for MsgIcon::Warning. Afterwards I reset the answerer so later tests are unaffected. This needs the MessageDialog header in the test file.